The same percent-escaping loop, with its own hex table, now lives in three places. UrlPath escapes relative paths, PublicAddress escapes the configured public URL, and UrlPart in another file escapes album file names. The three differ only in which bytes they leave as they are. A fix to one copy can easily miss the others. I want one shared escaping routine that all three use. Each caller should keep exactly its current output, so generated links and preview addresses do not change.

Today each function walks its input byte by byte, keeps a byte if its own test passes, and otherwise writes "%" and two upper-case hex digits from a local kHex table. UrlPath keeps ASCII letters, digits, "-", ".", "_", "~" and "/". PublicAddress escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters in "\"<>\\^`{|}", and keeps everything else. UrlPart keeps the same unreserved set as UrlPath without "/", plus every byte at or above 0x80. The escaping itself is identical in all three. Only the predicate differs.

I'll pull out a PercentEscaped(text, plain) helper that takes a plain function pointer, and an UnreservedUrlByte predicate for the shared letter, digit and punctuation set. I'm choosing a function pointer over a template or std::function because every caller passes a captureless lambda, which converts directly. It also lets the helper sit in the .cpp with only a declaration in the header. Both helpers go into the LinkPreview header so UrlPart's file can include it and call them. In PublicAddress the predicate is the inverse of today's escape condition, so it must read byte > 0x20 && byte < 0x7F and the character is not in the special set. The char cast for find has to survive that inversion. The trailing-slash handling and the appended UrlPath stay as they are.

Tests should pin output for each caller. UrlPath should keep "/" and escape space, "%", "#", "?" and non-ASCII as upper-case %XX. UrlPart should escape "/" and "," but pass bytes at or above 0x80 through. PublicAddress should keep ":" and "/" in a normal URL, escape space, DEL, non-ASCII and each listed special character, and still add exactly one "/" before the path.